Several source files are wider than the project's line limit, about 100 columns. Constructor initialiser lists, long calls and lambdas run past it, and some include blocks are not sorted. Every affected file should be rewrapped and reordered to match the formatter's output so that format checks pass. The cleanup must not change behaviour.

In the Apartment constructor, the member initialiser list for name_, context_ and loop_ sits on one overlong line. The std::thread lambda capture list, which refs the context and the loop, also runs past the width. The other files have the same kind of problem: g_dbus_connection_call argument lists, a g_signal_connect lambda, function signatures, and include blocks where "platform/holders.h" and "server/served_classes.h" are out of order. The cleanest fix is to run the formatter over the whole tree rather than hand-wrap single lines. That way the result is whatever the configured style produces, and later format checks stay quiet.

Nothing semantic may move. In the constructor, the capture of `started` by reference, the thread-name substr(0, 15), and the ready.wait() ordering all stay identical. Reordering includes is the one edit with any possible effect, because a header that relied on an earlier include could stop compiling. A full build is therefore the real check, plus the existing tests and a clean run of the format check afterwards.